The Find and Replace cells of the lookup table editor accept text of any length. Other text fields in rule settings are already capped at the rule text length limit, because a list holding more would not open again. Editing a lookup table cell should refuse text past that limit, just as those other fields do.

Right now LookupTableCellDelegate::createEditor builds a LookupTableTextField, sets its accessible name and its cell index property, and returns it. It puts no bound on length. Elsewhere the limit is applied in two ways. Several view controllers call setMaxLength with RuleBounds::MAX_TEXT_LENGTH and truncate silently. The token field editor beeps and shows an Alert notice when an edit would go over the limit. Those call sites are all moving to a shared TextLengthValidator, so the cell editor should use it too rather than add another setMaxLength. That gives the user the same refusal message in every field.

A single install call on the new field, plus the include, should be enough. A lookup cell is a plain field, so it doesn't need the combined-length callback that prefix and suffix use. Because the editor is created fresh for each edit, the validator is in place every time. A test should type or paste past the limit into a cell editor and check that the text stays unchanged and is not committed to the model. I should also check how an overlong paste into a cell is handled.